The transfer dialog test reaches into Tfrmtransferenci through its public member pointers: the two account lookup combos, the amount edit and the "Ok" button. This ties the test to the form's class layout, so the form cannot hide its controls. The tests should instead find the controls by their object names, as the user-facing form defines them.

Right now LookupComboFollowsTheAccountList takes d.cxLookupComboBox1, d.cxLookupComboBox2, d.cxCurrencyEdit1 and d.BitBtn1 straight off the dialog. Other tests (login, tips, the bound edits) are moving to looking widgets up by objectName through a shared helper. The dialog fixture header gains a TransferControls struct, built from the dialog, that resolves each control by name once. So in this test I build a const TransferControls from d right after constructing the dialog, then read every control through it instead of through d. d.isVisible() stays on the dialog itself, since that concerns the window, not a child control.

I could call widget<...>(d, "...") inline each time, as the login test does. But the transfer test uses the same few controls repeatedly, and the struct keeps the names in one place for both dialogs. The test's behaviour should not change. The combos still follow account edits, and clicking "Ok" with 50 typed still posts the 'P' row with Banco 5 and the "- TRANSF Dest:Banco Central" history. If a name were wrong, the lookup would probably fail loudly rather than yield a silent null, but that depends on the helper and needs a look.